Today the tool strip sits in its own thin frame inside the Cut and Audio arrangements. That wastes a frame and puts the tools in a different spot in each layout. The tools should stay pinned to the left edge of the main window in every arrangement. Audio should also get a transport bar (play controls and timecode) pinned along the top, so playback is always at hand while mixing.

Right now Cut's bottom row is a Beside(0.09f) that splits off a ToolStrip frame before the Timeline/mixer split. Audio does the same with Beside(0.08f) next to the Timeline. So the tools are just another tabbed frame, sized as a fraction of the row, and they move and resize with each layout. I want the describers to stop placing ToolStrip at all, so Cut's bottom row becomes only the 0.78 Timeline split and Audio's lower right becomes a bare Timeline frame. Studio::ApplyArrangement will then pin ToolStrip to the left side after every build, which keeps it consistent across arrangements. For Audio I hand "Transport" to AddWindow as the top bar rather than adding a frame for it.

Frame counts drop by one: Cut goes from seven to six, Audio from six to five. The tour checks need updating to match, along with the damaged-workspace fallback. FindPanel must also search static side elements, not just tabbed frames. Tests should pin down that the left static element is the ToolStrip panel, that Audio's top element is Transport, that switching back to Cut leaves no transport, and that frames still tile the window and return to their starting rects.